Every settings read from the INI-backed store opens the file and parses it from scratch. Now that more of the program reads settings through the store, often many values in one go, this repeated file work is wasted and adds up. Reads should come from memory. They must still pick up values another program writes to the same file, such as the Camfrog client writing its port at start, and pick them up promptly. A value this program writes should be visible at once to every store object reading that file, and using the store from more than one thread must keep working.

Today `OpenKey` builds its own `QSettings` for the key's file and calls `sync()` in its constructor, so that it takes in whatever other programs wrote. It then walks the section path with `beginGroup`, matching group names without regard to case. The object dies when the read or write ends, so every single value lookup parses the whole INI file again. The cost does not come from the lookups themselves. It comes from throwing the parsed file away every time.

My plan is to keep one `QSettings` per file path for the whole run, in a map guarded by a mutex, and have each `OpenKey` borrow it. The question is when to re-sync. Syncing on every open would bring back the cost. A timer alone would let a burst of reads within 100 ms miss a change the test expects to see right after the event loop runs. So I tie freshness to the event loop. The first open after a pass calls `sync()` and posts a queued call that clears a `checked` flag. Later opens in the same pass skip the check. Code that blocks without running the loop would never get the flag cleared, so I also re-sync once a check is older than `kRecheckMs` (100 ms). Without a `QCoreApplication` there is nothing to queue onto, and every open syncs. The queued lambda captures the file object by pointer. That is fine because entries in the static map are never removed.

Sharing one `QSettings` brings its own problems. Its group state is now shared, so `OpenKey` has to count the groups it entered and call `endGroup` for each one in its destructor. Otherwise the next user of the file starts in the wrong section. It also has to hold the file's mutex for its whole lifetime, which I do with a `QMutexLocker` member declared before the settings reference. The queued lambda takes the same mutex before clearing `checked`. Copying an `OpenKey` would double the `endGroup` calls, so I delete copy and assignment. Writes go through the same shared object, so another `RegistryStore` for the same file sees them at once, and `QSettings` writes them back to disk itself.

The behaviour change is that a change from another program is now seen at the next use after the loop ran, not at every read. The comment in the Camfrog port test needs rewording to say this. The callers I know of should still get a look to make sure nothing depends on seeing outside changes without the loop running or without the 100 ms passing.

The test should write the file externally, bump its modification time, call `processEvents`, and expect the new port. It should then write through a separate `RegistryStore` and expect the first store to see that value with no event pass in between. Finally it should remove the file, call `processEvents`, and expect the value to be gone.